The auto pilot start-sequence test judges the launch by frame speed above 5 after 1.5 s, which ties it to bike and track physics rather than the rider's own actions. It should check what the auto pilot itself does right after its reaction time.

Today the test waits until race_start_tick plus 1.5 s of SIM_STEP ticks, then expects the front brake released and bike_frame_speed above 5. That speed figure depends on engine, gearing, grip and the track, so it probably breaks whenever the physics are tuned, even when the auto pilot behaves correctly. Earlier in the test the controls themselves are pinned, with rear_brake at 1 and clutch at 0 while holding, so the launch should be judged the same way: by controls.

The comment says a wren reacts within 0.4 s, so I check at 0.5 s after the start: front_brake must be 0 and clutch must already be above 0, meaning it is coming in. I avoid an exact clutch value, since the ramp rate is an auto pilot detail. Elsewhere, the session test that pushes a bike into a statue should not have the auto pilot riding it, so I set that robot's personality to 0; whether 0 really disables riding still needs a look.